Operation-log rows for actions such as voiding a charge are written on their own, apart from the action they record. If the action's transaction rolls back, its log entry can remain. If it commits, the entry may carry the wrong operator or time. The log should record an action only when that action is kept, and it should use that action's operator and moment.

Today write_operation_log takes only the upper item, the current item and the remark. It probably reads the program-wide current_operator and the program clock, and writes through whatever connection it uses by default. So a routine that works inside a platform::Transaction on the main connection has no way to tie its log row to that transaction, or to the run it was handed. Other test fixtures are moving toward routines that receive a shell::RunContext (moment, system parameters, operator) instead of reading globals, and charging already carries one in PaymentLog. I want a write_operation_log overload that takes the connection and a RunContext. I am keeping the old three-argument form for the windows, because the existing tests here still exercise it.

The test should pin three things. First, a row written inside a transaction that is rolled back is gone. Second, a row written inside a committed transaction is kept. Third, the kept row uses the run's operator and moment, not the globals. To make that visible, I set current_operator to 管理员 and give the run a different operator, " 李四 ", padded with spaces. The expected row has 李四 trimmed, so the name is probably trimmed before it is written. The time should be the run's 2024-03-20 09:01:02, formatted to the second. The test file needs shell/run_context.h included.